When an XML text declares a stateful encoding such as UTF-7, the program should not guess where its first document ends. It should refuse the encoding with a clear message listing the encodings it does read. Today the message for an unknown encoding only says "que o programa não conhece", which doesn't help the user. Every entry point that reads notas fiscais should report the same message.

Right now `Decodificar` passes any declared name straight to `plat::DecodeToUtf8` and only refuses the name on `UnknownEncoding`, using `CodificacaoDesconhecida`. A name libxml2 knows, UTF-7 for instance, gets through. Then `FimDoPrimeiroDocumento` relies on `xmlByteConsumed` to find the end of the document. That count only maps back onto the text's bytes for UTF-8, UTF-16, ASCII and the single-byte ISO-8859/Windows pages, so for a stateful encoding the end position would be wrong. Instead of trying to detect the miscount after parsing, I'll put an explicit allowlist, `CodificacaoLida`, in front of decoding. It normalises the name by uppercasing and dropping '-', '_' and spaces, so the spellings latin1, iso_8859-15 and cp1250 are all accepted. An empty name means UTF-8.

The unknown-name path and the refused-name path will share one message builder, `CodificacaoNaoLida`, which names the encodings the program reads. The parser's `XML_ERR_UNSUPPORTED_ENCODING` branch will use it too. The existing constant for the detected case becomes `kCodificacaoDetectadaNaoLida` so the two names don't collide. The tests should check that UTF-7 returns 0 with that message from every entry, and that the common spellings are accepted.